When a table file cannot be read, the read paths (checking for a duplicate drawer, listing a batch's cheques, loading the ordering party, computing totals) report the problem by posting a message to the operator's interface. Write paths already report failure to their caller as an operation failure. Reads should do the same, so callers and tests learn that a read failed. The message must keep its shape: Spanish first, naming the file, then the engine's own text. The file must stay untouched, and a missing file must not be created.

Right now, the test that damages a table file clears `p.iu.mensajes` before it reads the file. For a `Tablas` file it reads through `DuplicadoBeneficiario`. Otherwise it reads through `Carga_lista_Talones`, and for that branch it also asserts that the returned list is empty. It then expects exactly one interface message. That message must start with "La tabla " plus the native-separator path and contain "\nMensaje del motor: ". So the failure reaches only the interface, while writes such as `GuardaBeneficiario` are already checked through `falloDe`. I want reads to fail the same way, as an operation failure the caller sees.

In this test I wrap both branches in one `falloDe` lambda and assert the prefix and the engine-text marker on the returned string. The byte fingerprint check on the file stays as it is. I no longer assert anything about what `Carga_lista_Talones` returns, because it probably stops returning normally on failure. Counting interface messages no longer fits either, since the failure should not go there. I also move the `FalloOperacion.h` include into alphabetical order with the others.

Other tests move in the same direction. The missing-ordering-party check wraps `CargaRegistroOrdenantesTablas` in `falloDe` and still asserts that the file is not created. The missing-table totals test checks that `CalculaTotales` fails, that its three out-values keep their old contents, and that the file is not created. Asserts on old `error`/`e` out-strings go away from the success tests, whose `p.iu.mensajes` stays empty. The stores themselves still need a look to confirm that each read path raises its failure the same way the writes do.